Without a sound card, the music's clock wrongly drops time. Any wait over a quarter second in which the program's thread hardly ran is treated as a stopped process. A display that holds a frame, or a busy machine, can look just like that, and the music then falls behind the picture. Only a real stop and continue of the process should be dropped; every other wait should be played through.

With a sound device, jumping to a song position shows the new place before the device has played what it already holds, so the picture runs ahead of the sound.

Device play also needs to be testable without a real sound card.

Today `SilentCatchUp` decides about stalls by heuristic. It reads a second clock, `ThreadWorkCounter`, through `player.work`. If the wait since `silentAsked` is longer than `kMusicStallSeconds` and the thread ran less than `kMusicStallWorkShare` of it, the whole wait is added to `silentStart`. The trouble is that "the thread hardly ran" does not mean "the process was stopped". A thread blocked while the display holds a frame, or starved on a busy machine, runs just as little. The music then loses that time, even though a sound card would have played straight through it. Raising or lowering the thresholds only moves the wrong cases around.

So I want to drop a wait only when I know the process was stopped and continued. That needs a source of stop events, not a guess from CPU time. I'll call a `WatchForStops()` from `MIDASinit`, next to the hint that keeps SDL away from signals. A `StopFilter` member in the player gets `Start()` when a module begins playing and answers `Dropped(silentAsked, now)` on each catch-up. Its source must be replaceable so tests can feed their own "last continued" value; that source lives in the other file. The work counter, `silentWorked` and the second argument of `SetMusicClock` all go away. The clamp that keeps `now` from running back behind `silentAsked` stays, and the due-buffer arithmetic is unchanged.

The seek problem is separate. `MIDASsetPosition` calls `Publish(mod)` right after `openmpt_module_set_position_order_row`. With a device, that publishes a place the listener will not hear until the buffer the device already holds has played out. Device play already shows the place of the frame being played. So for a device I'll simply not publish on a jump; the next rendered buffer starts at the jump, and the shown place follows it. The silent play has nothing queued, so it still publishes at once.

To test that without hardware, I'll add a test device. A `testDevice` flag makes `StartAudio` report a device without opening SDL audio. `RenderTestDeviceBuffer` calls `RenderAudio` directly, but only while the test device is on and open. That means whether a device is open can no longer be `player.device != 0`, so I'll add `deviceOpen`. `MIDASinit`, `MIDASplayModule` and the start and stop of background play switch to it, and pausing only touches a real device id. `MIDASclose` must clear `deviceOpen`. `DeviceLock` gets a device id of 0 under the test device; I need to check that it does nothing then, which is what silent play already relies on. The device buffer size moves to the header as `kMusicDeviceFrames`, so the test renders buffers of exactly the size a real device asks for. The local `kDeviceFrames` just takes its value.

The edge cases are a stop that spans several catch-ups, and a stop reported before the module started. The filter has to drop only the overlap of the stop with the interval it is asked about, and nothing from before `Start()`. I'll pin that down in the filter's own tests.

The tests should check several things. A long wait with no continue is played through in full, whatever the thread did. A continue inside a wait drops that wait, and the song resumes where it stopped. Under the test device, with callbacks on the device's schedule, the shown place matches the heard place. After a seek, the shown place keeps the old position until the device's next buffer, and then both change together.